The help command looks for the English and Chinese help files only in the program's own folder. Once the program is installed, those files live in its data folder, share/veltro beside bin/, so help reports that the file is missing. Help should work the same from the build folder and from an installed copy.

Today HelpFilePath glues g_szProgramDir, a slash and the language's file name together. The build puts the files beside the executable, but an install puts them in the data folder next to bin/, so the path is wrong once installed. It also only works when g_szProgramDir is an absolute folder. An empty or relative value means the current directory, which I don't want searched.

I'll write a FindHelpFile(programDir, name) with std::filesystem. It returns "" for a non-absolute folder. Otherwise it uses the file beside the program if one is there, else the copy under the installed help folder (normalised with lexically_normal) if that exists. If neither exists it falls back to the beside path, so the missing-file box still names a sensible file. The relative install folder comes from the build as VELTRO_INSTALLED_HELP_FOLDER rather than being hard-coded, because it is the build that knows the layout. is_regular_file takes an error_code so a stat failure counts as absent instead of throwing. HelpFilePath then calls the new function.

Tests should cover all four beside/installed combinations, a folder with a trailing slash, the relative and empty cases, and help doing nothing when the program folder is empty. The app setup and a diagnostics command will likely want to share the executable folder lookup.